The CUPS print test suite keeps the check that the default printer is the test queue as a separate test slot. That ordering matters: if the environment points at some other printer, every later slot fails confusingly or, worse, sends jobs to a real queue, and the suite wastes runs. The check should instead happen in setup, so a wrong default stops the suite before any print test runs. Also, the tests that assert "nothing printed and nothing left waiting" repeat the same two-count bookkeeping twice; that should read as one before/after comparison.

Today initTestCase starts the scheduler, points CUPS_SERVER at our socket and unsets PRINTER and LPDEST. Only afterwards does the separate slot defaultPrinterIsTheTestQueue confirm that QPrinterInfo::defaultPrinter() is non-null and named Queue. A slot runs in order, but its failure does not stop the later slots. resultsWindowPrintsTheListingAsOneJob and the rest would still run against whatever default CUPS resolved. That is a precondition of the whole suite, not a behaviour under test, so it belongs in initTestCase. A failure there aborts everything.

I will put a single QCOMPARE of defaultPrinter().printerName() against Queue at the end of initTestCase, after the environment variables are unset. The explicit isNull check is no longer needed: a null QPrinterInfo has an empty name, which already fails the comparison against the queue name. The slot declaration and its definition both go away.

The second concern is lostPrintIsReported and refusingPrinterIsReported. Each takes jobFiles().size() and pendingJobs() into two locals and later compares each one again. That is four statements for one idea: the printer was left as it was. I'll add a private helper, printedAndWaiting(), that returns a QList<int> of the file count and the pending count. Each test then stores one "before" value and ends with one QCOMPARE. I prefer a list over a QPair or struct because QCOMPARE on a QList prints both sides on mismatch without extra toString support. A list also reads naturally as "these counts".

The trade-off is that the failure message shows two numbers instead of naming which count drifted. The order is fixed, files first and then pending, which is enough to read it. In refusingPrinterIsReported, the snapshot is still taken after the queue is rejected and, when there is no restore command, after QTRY_VERIFY waits for the default printer to become null. That timing must stay the same. The final comparison still comes before the queue is restored. In lostPrintIsReported, it still comes after cupsaccept re-enables the queue.

To confirm, the suite should still pass as before. If CUPS_SERVER pointed elsewhere, initTestCase should now fail at the name comparison and skip every print slot. The two reporting tests should still catch a stray job file or a job left pending, through the combined comparison.